The output folder's name gets its leading and trailing blanks stripped. A folder really named "Videos " then resolves to "Videos", which is a different folder. Blanks should count as part of the name, and the folder given should be used exactly as named.

Today NormaliseOutputFolder calls trimmed() on the folder text before it appends the trailing slash. That quietly turns "dir " into "dir", and those are two distinct paths on the file system. Trimming is an input-cleanup step, and per the new test's comment the dialog already trims what the user typed, so doing it again here only mangles names that truly end or begin with blanks. I'll take the text as given and only append '/' when it's missing. An empty string still becomes "/".

Alongside this I'm moving IsUsableFolder off QFileInfo onto stat() and access() over the EncodeFileName bytes, so the exact name is what gets checked. Any caller that relied on the trimming should probably get a look. The test should pin down that "/home/u/Videos " becomes "/home/u/Videos /", replacing the old expectation that surrounding blanks vanish. The existing cases (an already-slashed path, and an empty string giving "/") stay as they are.